The Python-facing file writer only takes a `bytes` object. Callers who build output in a BytesIO or hold a memoryview or other byte buffer must copy it into `bytes` first. It should accept any contiguous buffer of bytes directly, and give a clear error otherwise.

Today `write_file` takes a `py::bytes` and pulls a pointer and length out with `PyBytes_AsStringAndSize`. It then releases the GIL around `vorex_write_file`, which is fine because a bytes object is immutable. Anything else, such as a memoryview from `BytesIO.getbuffer()`, a bytearray or a numpy byte array, is rejected. The caller then has to copy, and that copy can be large for .npy output. Taking a `py::buffer` and calling `request()` lets me write straight from the caller's memory without the copy.

The `buffer_info` has to be held across the released-GIL write, because holding it keeps the export alive. A BytesIO, for example, refuses to resize while a view is held. I accept only one-dimensional data with an itemsize of 1 and a stride of 1. I raise ValueError naming the path for anything else, such as multi-dimensional or strided views, or wider item types. A mutable buffer could still be changed by another thread while the GIL is released, so that comment no longer holds and I drop it. Tests should cover bytes, a BytesIO memoryview, bytearray, and a rejected strided view (for example `memoryview(b)[::2]`). The zero-byte refusal still runs first. The Python stub or docstring signature probably needs updating too.